Several feed test files each carry their own copy of the same small helpers. One lists the issues of a history, and sometimes of service draws, in order. Another is the Settle step, which waits for the controller's workers to go idle and then runs what they posted to the test's UI queue. The copies can drift apart, and each new test file has to paste them in again. These helpers should live once in the shared test support, next to the other fakes. Every feed test should then use the shared versions and behave exactly as it does today.

In the import test file today there is a free function Issues that collects row.issue from a DrawList. The fixture's Settle asserts that controller_->workers()->WaitIdle(30s) succeeds and then calls queue_.RunPending(). The fetch test and the controller test repeat both of these. They also overload Issues for std::vector<ServiceDraw>, as a static member in one file and a free function in the other. This is plain duplication, and the goal is one source of truth.

I'll put two IssuesOf overloads (DrawList and ServiceDraw vectors) in the shared fakes header beside ServiceReply and MakeDraws. I'm using a new name rather than keeping Issues. A file that still declares its own local Issues would then not clash, and the name reads better at call sites. For settling, I'll add an inline function that takes the FeedController and the UiQueue. It returns false, having run nothing, if the wait times out; otherwise it runs the pending calls and returns true. It returns a bool and doesn't assert itself, because ASSERT_TRUE only works inside void functions and the caller decides how to fail. Each fixture's Settle becomes a one-line ASSERT_TRUE around it, so failure behaviour stays the same: a fatal assertion, and nothing run when the wait fails. The controller test's WaitForWorkers is a different step (wait but don't run) and stays as it is.

The header now needs the feed controller's declaration. UiQueue currently lives in this header, and I'll move it to a separate support header that the fakes header includes. Tests that use test::UiQueue should keep compiling through that include, but it's worth a build to confirm nothing else depended on the old location. The 30-second bound is unchanged.

Each of the three test files picks up a using-declaration for test::IssuesOf, drops its local copies, and swaps its call sites over. There's no new behaviour to pin down. The existing tests are the check: the expected issue sequences, such as "7","6" after an import beats a slow load, must hold unchanged, and everything should build without ambiguous-overload errors.